Loading a saved state is meant to turn away anything that is not a well-formed state of this edition, but two kinds of bad input are not covered yet. One is a state that is fine except for a single stray byte that is not UTF-8 inside a parameter's value. The other is a state that uses element or attribute names XML forbids, such as one starting with a digit or a hyphen. Both should leave every parameter untouched, and a later save must not write the forbidden name back out. Otherwise the saved state is one that will not read back.

The test that feeds the processor data that is not a saved state uses small byte arrays written out by hand, with the magic number 0x56 0x43 0x32 0x21, a little-endian length, the text and a terminator. The one longer case, the processing instruction inside an element, is built differently. A juce::String goes into a MemoryOutputStream, with the length taken from getNumBytesAsUTF8. That works for valid text but cannot carry a lone continuation byte through unchanged, because the string holds characters, not raw bytes. There is also a doc comment near the end of the anonymous namespace, about a state with its root element renamed, that belongs to no function. It should go.

I want one helper that writes the framework's binary form around the text's bytes exactly as they are. It writes the magic int, the text's size as an int, the bytes themselves and a zero byte. Taking a std::string_view means a literal with a \xbf escape reaches the block byte for byte, and the size is just text.size(), without a UTF-8 recount. The instruction case then shrinks to one call, and its comment about JUCE's parser looping for ever stays with it. In the new literal the hex escape ends at the backslash of the following \", so the value really is "3" followed by 0xbf.

The first new case is a state of this edition whose only flaw is that stray byte in the value of "out". It matters because JUCE's parser would probably read the byte as one character and accept the value, so a loader that checks only the overall shape would take it. It goes into the existing table next to the other not-UTF-8 cases. Like them, it must leave normalisedValues unchanged.

The names XML forbids need a separate test, because the outcome to pin down has two parts. I build a processor, set "in" to -3 so there is a known value that a wrong load would overwrite, and feed it a block whose PARAM for "in" carries -6. With it comes either an element named "2nd" or an attribute named "-trim". The values must stay as they were. Then I save, read the block back with getXmlFromBinary, assert it parses at all, and check its text does not contain the forbidden name. That second half is the real guard. If the loader only skipped parameter updates but still kept the odd element or attribute somewhere in the state it saves, the next save would write XML that no reader accepts.

A digit-led element and a hyphen-led attribute are the two forms most likely to slip through a parser that is lax about the first character of a name. Each case gets a SCOPED_TRACE label so a failure says which one. The substring checks are specific enough: nothing else in a normal save should contain "2nd" or "-trim".

All of this only asserts what loading must do. Whether the processor's setStateInformation already rejects these inputs still needs a look, and it may need tightening so the new cases pass. The test file itself only needs <string_view> included for the helper.